Today a bad datum gets into the exports, the pseudosection and the inversion with nothing to stop it. The operator cannot set rules that drop it. The survey's reciprocal report also ignores any such rules. I want one set of rules the operator can edit in the viewer. They should persist, and the survey report and the exports should both follow them.

The model already builds each survey strategy in startSurvey. It hands over the repeat policy and resumes the stored repeats, but it passes nothing about which data count. The strategy's report now collects record data to pair reciprocals and fit an error model. It needs the filter the operator has set. The viewer's new error view needs a place to read the rules from and write them back to, and the export dialog needs one too. I'm keeping the rules in the settings store behind dataFilter() and setDataFilter(). That way they outlive the viewer and the next survey picks them up. Caching the rules in a model member would risk going stale against the stored settings.

In startSurvey I read the filter once when the strategy is created. A filter changed mid-survey therefore only applies to the next run, which seems acceptable. DataFilter::fromSettings should probably fall back to defaults when nothing is stored yet. That needs a look. The test should check two things. An edited rule in the error view recounts at once. The rule should also come back from the model afterwards.